Language files saved with old Mac line endings, where a lone carriage return ends each line, should read the same as files ending lines with LF or CR LF. Each FORM/OBJE/CAPT row should come out separately instead of running into the next. Other text files the program reads, like the library database and playlists, should get the same treatment so old files keep working.

LanguageFile::ReadFields splits on commas and line ends and keeps commas inside quotes. ReadTable starts a row at each FORM= field and skips stray fields. The existing tests cover LF and probably CR LF, but nothing shows that a bare CR ends a line. If the reader ends lines only at LF, a file using CR alone becomes one long line, and FORM, OBJE and CAPT merge into single fields. I want CR, LF and CR LF all to end a line. An empty line from a doubled CR should give nothing and not create an empty row.

The test goes next to the field-splitting checks. It calls ReadTable with CR-only text that has two FORM blocks separated by a blank line. It checks that there are exactly two rows, that the first has object "cmd" and caption "Save", and that the second has object "x". The library-database and playlist loaders need the same line handling, so their tests should check CR-only and mixed line endings too.